The update unit tests for the staging file and the update integration tests each define their own private file helpers. There is one that reads a whole file into a string and one that writes a string as a file's entire contents. The shared test support header already offers a whole-file reader but has no writer. These duplicate helpers drift apart and crowd the test files. I want both test files to use one shared reader and one shared writer from the test support code, with behaviour unchanged, so that file fixtures are set up and checked the same way everywhere.

Right now this staging test file starts with two local helpers in its anonymous namespace. ReadFile opens the path as binary and streams rdbuf into a stringstream. WriteFile constructs a temporary binary ofstream and writes the bytes. The update integration test carries an identical copy of both. The shared support files header already has ReadBytes, which reads the file through istreambuf_iterators. So the reader is duplicated three ways and the writer two ways, and only the writer has no shared home.

The fix is to give the support header a writer next to ReadBytes. I'll call it WriteBytes, taking a filesystem path and a string. It opens a binary ofstream, which replaces the file's contents, and writes the bytes. That matches the local WriteFile exactly, so the fixtures these tests build stay byte-for-byte the same. Both test files then include "support/files.h", drop their local definitions, and bring ReadBytes and WriteBytes in with using-declarations scoped to corvane::testing.

I am not keeping thin local wrappers named ReadFile and WriteFile that forward to the shared ones. They would keep the noise the cleanup is meant to remove. Renaming every call site to ReadBytes and WriteBytes is mechanical and makes the shared origin visible. Sha256Hex is also duplicated between these files. It depends on OpenSSL, though, and moving it is a separate decision, so I leave it where it is for now.

One detail to watch is the namespace spelling. These tests live in corvane::update, and the integration file already has a using line for testing::HttpsServer that resolves to corvane::testing. The googletest fixture base is spelled ::testing::Test. Writing corvane::testing::ReadBytes in full avoids any ambiguity between the two testing namespaces.

On equivalence: the shared ReadBytes reads with istreambuf_iterator instead of rdbuf into a stringstream. Both return the raw bytes in binary mode, so the comparisons against "first", "second", "left over" and "the running program" keep their meaning. For a missing file, the old rdbuf path and the iterator path both probably give an empty string, but it is worth a quick look. No assertion here appears to rely on reading a file that doesn't exist, since the absence checks use fs::exists. With the local helpers gone, the fstream and sstream includes may no longer be needed in these files. I'll check whether anything else still uses them before removing them.

No new test is needed, because this is a refactor of test scaffolding. The existing staging tests already pin down the behaviour that matters: that a leftover "corvane.new" is not written over, that a staged file reads back its own contents, that RenameOver puts the new release in place, and that a swapped name leaves the target reading "the running program". They should pass unchanged. The integration install tests should likewise still see the backup and executable contents they expect.